The headphone FIR class carries leftover state that no longer does anything. A reload flag is set in several places, a FIR status field sits unused, and the accumulator block is sized for four buffers. The crosstalk restart is split into two helpers, which Reset and SetCTCAngle call in opposite orders. The head and tail spectra are loaded by two near-identical loops. I want this tidied up with no change in audio output, so the class is easier to follow and to maintain.

Today `m_bReload` is written in Init, SelectFilter and LoadFilter, and it looks like nothing reads it. `m_nFirStatus` appears unused, and `m_Accumulators` has four rows where probably only two are used. I need to confirm all three across the project before deleting or shrinking them. Restarting the crosstalk stage takes two calls: `ClearCtcSignal` zeroes `m_SumInput`, `m_DiffInput` and `m_CtcOutput`, and `BuildCtcStates` reinitialises the sum and diff FIR states. Every caller passes `m_SumTaps` and `m_DiffTaps` and ignores the return value. Reset clears and then builds, while SetCTCAngle builds and then clears. The result is the same either way, but the inconsistency invites mistakes.

I'll fold both into one parameterless restart that always zeroes the signal first. It then returns early if either state buffer is invalid, and nulls both FIR pointers if `sigFirInit_32f` fails, which keeps the old failure behaviour. In InitFilterSpectra, one helper replaces the two copy, zero-pad and in-place FFT loops. It takes the spectra base, the per-filter spectrum stride, the taps, the filter count and the part count. The tail case needs care: its spectrum stride is `MaxTailParts`, but its tap stride is `tailParts * N`, so the helper must step the taps by parts times N. A test should check that head and tail spectra come out bit-identical to before, including when `tailParts` is below `MaxTailParts`. It should also check that Reset and SetCTCAngle still zero the crosstalk signal even when the state buffers are invalid.